Switching word wrap or the scroll bars on a colour memo makes its native edit control again, and that costs too much and loses too much. The view jumps back to the top because the first visible line is not kept. Setting wrap and scroll bars together rebuilds the control twice. A horizontal scroll bar can still come up while wrap is on. The wanted outcome is that changing these styles keeps the text, selection, first visible line, modified mark and focus, rebuilds at most once, and stays quick on multi-megabyte documents.

Today `Recreate` copies the whole text out with `Text()` and saves the selection, the modified mark and whether the control has focus. It then calls `DestroyNative` and `CreateNative`, puts the text back with `SetText`, and restores the rest. `recreating_` is held true while this runs, so putting the text back does not count as a user change. It never records the first visible line. `SetWordWrap` and `SetScrollBars` each call it, so changing both rebuilds twice. `DestroyNative` does two jobs at once: it unhooks the window (subclass, `kSelfProperty`, `handle_`) and destroys it.

I want to build the new window while the old one still exists, carry the state across, and only then get rid of the old one. That needs unhooking split from destroying. `DetachNative` bumps `textVersion_`, removes the subclass and the property and clears `handle_`, but leaves the window alive. `AttachNative` does the reverse for a given HWND: it sets `handle_`, the property and the subclass, and bumps `textVersion_` as well so stale cached text is not reused. `DestroyNative` becomes detach-then-`DestroyWindow`. It grabs the handle first, so `handle_` is already null and the subclass is gone when the window is destroyed. If `handle_` is null, both still only bump the version.

The re-creation logic, both setters and a combined setter move into a separate file named in the header comments, ColorMemoWrap.cpp. That file also has to force no horizontal scroll bar while wrap is on. The settings, rules, popup menu and events on the object must survive, since only the HWND changes. Tests should check that toggling wrap keeps the text, selection, first visible line, modified flag and focus. They should also check that it fires no change event, that the combined setter rebuilds only once, and that no horizontal scroll bar appears while wrap is on. The benchmark should time the wrap toggle at 10 MB.